Finishing a bonus level should record as reached only the regular level the bonus followed, never one beyond it. Replaying an early level's bonus must not unlock or lower anything. Also, when a level starts, a player who is due should be offered the power-piece tutorial page.

Right now the highest level gets written in two places. The tally's raise goes through raiseHighestLevel, which reads the stored highest level, takes the max, clamps it to kHighestLevel and writes it back. Separately, startBonusTally snapshots highestBeforeBonus_, and endBonusLevel writes max(highestBeforeBonus_, level_) a second time. That second write depends on what level_ holds when the bonus ends, so the bonus's progress can disagree with the level it followed. I'm dropping the snapshot and the end-of-bonus write so the tally's raise is the only writer. I'm also moving the read-max-clamp-write into a PlayerData::completeLevel that holds the store lock. The comparison then happens in one guarded place instead of in the canvas, and the canvas no longer needs the field.

The tests should set game.levelNumber explicitly. With the highest level at 59, a level-60 bonus stores 60 and stays at 60 on a repeat. With the highest at 30, a replayed level-5 bonus leaves it at 30. With the highest at 4, level 5's first bonus gives 5. Separately, applyEntry should call offerPowerTutorial after resetting the tutorial, so the first power piece's page is offered when the player is due to see it.